Several dialog tests that check typing into a date or time box part by part repeat the same sequence. It types, checks the shown text, saves with F12, re-checks the text and compares the stored value. Fold that duplicated sequence into one shared helper so each test states only what differs.

Today the release dialog test does the typing itself. It calls testsupport::TypeIntoParts under ASSERT_TRUE and expects the box text to equal typing.shown. Then it presses F12, checks the form went back to xfBrowse, and expects both the box text and Released(B, "odbior_data").left(10) to equal typing.shown. The company-settings and contract tests carry the same block and differ only in how they read the stored value back. I'll add TypeAndSave to the testsupport header, taking the box, the typing and a std::function<QString()> that reads the saved value. I pass the reader as a lambda because each test queries storage differently.

The mode check stays in each test after the call because it depends on the test's own form. That also reorders one assertion: the browse-mode check now runs after the text and stored checks, not between F12 and them. That is harmless.

One edge case is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, so the caller goes on to its mode check. That check will probably fail too, but the test is already marked as failed. The header needs functional and gtest includes for this.